The C++ sources for the GTK/WebKit runtime are formatted by hand, and it shows. Some lines run to around 120 columns, others wrap at different points, and one-line functions, one-line if/else pairs and single-line case labels are mixed with multi-line ones. Every edit risks whitespace churn, and reviews get noisy. I want every file in this layer, including the window setup, the signal handlers, the dialogs and the test hooks, brought to one mechanical format that a tool can reproduce and check. Behaviour must stay exactly as it is.

Right now this file's layout depends on who wrote each part. `runtime_of` and the two URI-scheme handlers, `handle_page_request` and `handle_image_request`, are one-liners. Several handler signatures, such as `handle_context_menu`, `handle_script_message`, `handle_decide_policy` and `handle_drag_data`, run well past 100 columns. The Super/Meta logic in `handle_key_event` puts an `if`/`else if` chain on two dense lines. The neighbouring files have the same habits: one-line accessors like `running_runtime()` and `runtime()`, a constructor initializer list packed several to a line, and `TestHooks::path` with `case X: return ...;` on single lines. Nothing is wrong functionally. There is just no rule, so no tool can check it.

The need is a single, reproducible style. I'll let the formatter, probably clang-format, rewrite the sources rather than hand-edit them. Hand-editing would only add another personal style. The settings I'm aiming for are a 100-column limit and no single-line function bodies. Short `if` statements stay on one line unless they have an `else`. Case labels get their own line, and constructor initializers go one per line once they don't fit. That is why `if (closing_) return;` and `if (hooks_) ...` stay as they are when short enough. The `if (held) ... else if (super_key) ...` pair gets split, and the long `hooks_->log(...)` guard moves its body to the next line.

A few results look odd, but I'll take them rather than fight the tool. When `guarded` is passed a lambda followed by a fallback value, as in `handle_drag_drop` and the "activate" handler in `Runtime::run`, the formatter breaks right after the opening parenthesis. The `g_signal_connect` calls that wrap a `+[]` lambda in `G_CALLBACK` end up with `this` alone on its own line. The nested ternary in `file_dialog` gets padded so the conditions line up. I could add format-off regions or rework those calls, but that brings back hand layout. Restructuring code just to suit the formatter is out of scope for a whitespace-only pass.

The edge cases are about meaning, not looks. Reflowing must not move a comment away from the line it describes. For example, "Our origin only" in `add_user_script` and the remote-control comment in `create_window` must stay with their code. The long `g_object_new` property list for the web view has to keep its key/value pairs in order and still end with `nullptr`. Breaking it as a block argument keeps that readable. The string concatenation building the signal name for `script-message-with-reply-received` only moves to its own argument line, and its value does not change.

The change has to cover the whole native layer at once, not just this file. The runtime core, the automation/test-hooks code and the file dialog code all get the same treatment. That way, later edits anywhere don't reintroduce drift and no stray reformatting turns up in unrelated changes. The formatter configuration should live with the sources so anyone, and CI, runs the same rules. It's worth checking whether any generated or vendored files in the tree should be excluded.

For verification, the build should produce identical behaviour. There is nothing new to test, so the existing suites, including the automation-driven ones that read the render, dialog and event logs, should pass unchanged. What needs pinning down is the format itself. A CI step should run the formatter in check mode over these sources and fail on any difference, so the codebase can't drift back. Running the formatter a second time should change nothing.